A plan drawn far from the origin does not come back whole after saving and reloading. The editor lets people draw anywhere. When part of a plan lies beyond about ten kilometres, on either side of the origin, the loader takes those coordinates for damage and throws them away, so walls, rooms, doors and furniture are lost. A saved plan should reload exactly as it was saved, wherever it was drawn. Files that really are damaged should still be refused without harm.

The loader limits every coordinate it accepts with kLargestCoordinate, which is 10000 metres today. Its comment says a dwelling fits well inside that and that larger numbers come from damage. That assumption is wrong for this editor, because drawing is not confined near the origin. A wall at x = -15000, or a row of rooms starting at 9980 and running past 10 km, fails the in-plan checks on load. Those pieces are then dropped silently, along with any opening or furnishing positioned there. I'll raise the bound to 1.0e6 and reword the comment to say plans saved far out must come back whole. The guard itself stays, because the existing tests on out-of-range numbers and mangled data rely on it. Those are huge or non-finite values whose geometry overflows, and a metre-scale plan a few hundred kilometres out is nowhere near that. Removing the check entirely would let such garbage through.

Float precision at these distances is the thing to watch. Around 1e4 metres the spacing between adjacent floats is about a millisecond of a metre. That sits near kPieceTolerance, which is 1e-3, so matching a wall's pieces to its axis could be fragile. The same goes for the exact-equality comparison that reattaches an opening to the wall it was saved on. The other bounds in the loader, such as wall sizes and piece checks, probably still need a look so that nothing else cuts the far pieces.

The test draws ten rooms in a row from x = 9980 and one lone wall at (-15000, 12000). It places a sofa and a door near the far end, then saves, parses and reloads. It should check that the wall count, the far wall, the ten rooms, the one furnishing and the one opening all survive. It should also check that plan_faults is empty and that saving again reproduces the same bytes.